A SigMF archive (.sigmf) that holds more than one recording can't be converted today. Import only takes an archive with exactly one metadata member. What's wanted is to convert each recording into its own output, and to refuse a single -out when there are several recordings. Multi-recording archives are normal SigMF.

Right now ImportSigmfArchive collects every member ending in the metadata suffix and fails when there is more than one. There is no way to choose a recording, and the caller can't learn what the archive holds without trying an import. So I'm declaring two helpers in this header. The first, ListSigmfArchiveRecordings, reads the tar headers from the open InputFile, names each recording by its metadata path without the suffix ("rec/rec"), and rewinds the stream to its first byte so the normal import can still read it afterwards. The second, IsSigmfArchiveName, tells the caller whether a path is a SigMF archive. The caller can then loop, giving each recording its own FileJob through archiveMember. Probably the outputs get named from the recording's base name, like _a.wv and _b.wv.

The import filters metas down to the wanted name. An unknown name gets its own error, distinct from "holds no member". The job-level code still needs a look for two things: the notice that each recording is converted on its own, and the refusal of one -out for several recordings. That refusal should create no output file. Tests should pin down a few cases: reading the named recording "b/b", rejecting "c/c", converting each recording end to end with the CLOCK tag, and the -out refusal. The tar builders move into shared test helpers so both test files can use them.